Removing a profile leaves the profile tree without a clear current row. Afterwards, what the user sees as selected, what the detail views show and what the next command acts on may not agree. After a confirmed removal, the tree should look as it does after a fresh reload. The first remaining profile's first keyword should be current and the only selected row. Where that profile has no keywords, or the tree is in group view, the profile itself should be current. The info label should describe that profile. A refused or cancelled removal should leave the current row unchanged.

When a profile is removed, the session reports it and the window follows one change at a time through followProfileAboutToBeRemoved and the related slots. Nothing I know of then sets a new current row on purpose. What ends up current is probably whatever the item view settles on once the row disappears. That could be a neighbouring row, a row with no selection, or nothing at all. The next command uses the current row as its target. The detail views, including labelProKeywordInfo, may still describe the profile that was just removed, or a row the user never picked.

I could let the view keep its neighbour row and only make the views catch up with it. I don't want that, because the choice would depend on where the removed profile sat in the list. I would rather match what a reload does: the first shown profile's first keyword in the flat view, and the profile itself in group view or when it has no keywords. So I plan a private helper next to refillProfileTree, named makeFirstItemCurrent. It makes that row current and selects only it. It returns false when no profile is shown, so the caller can leave the views empty instead of pointing them at nothing. refillProfileTree probably wants the same rule, and I still need to check how it picks its first row today. The removal path then calls the helper once the row is gone.

There are several edge cases. Removing the first profile, shop, makes the next one current. In the test data that next profile is emptyProfile, which has no keywords, so the profile row itself becomes current in both views. Removing emptyProfile or lonely, the last top-level row, must fall back to shop/apple. The refusals must not move anything. These are a keyword selected, a group selected, a keyword inside a group, and a cancelled confirmation. The current row and selection must stay on the row the user chose. If the very last profile is removed, the helper returns false, and that case needs a look to make sure the views are cleared properly.

The test data in removingAProfile_data gets a currentAfter column for every row. I am also adding a "last profile" row that removes lonely. For every row, removingAProfile checks that currentRowOf(tree) equals the expected item, and that selectedRows(tree) contains exactly that one item. This runs before the early return for refusals, so those rows are checked for leaving things alone. For confirmed removals, the test also checks that the labelProKeywordInfo text starts with an opening parenthesis, then the new current profile's URL in bold, then a dash. That is how I can tell the views actually followed the new current row and did not just keep the removed profile on screen.

The existing checks stay as they are: the stored rows and top-level count for refusals, and the removed URL's keywords, results and project entry for confirmed removals. Those still prove that the data side of the removal is unchanged.